A spring model can only be built as a cloth today: a flat grid of weights joined by springs. Scenes that want a round solid, such as a ball for the cloth to fall onto, have no ready way to get one and must assemble weights and triangles by hand. I want a `createBall` factory on the spring model. It should build a sphere of weights from a centre, a radius and a ring and segment count, with no springs, smooth-shaded triangles facing outward, and null on bad sizes or allocation failure. It is meant to be drawn, not stepped.

`createCloth` shows the pattern I follow. It allocates the model and a `Solver` with nothrow new, fills the solver's weights, collects triangles in a `container::Array<unsigned int>`, hands them to `setIndices` and releases the solver. A ball needs the same setup, but only weights and triangles, because nothing ever steps it. So I skip springs entirely rather than bend the cloth grid into a sphere, which would leave seams and degenerate rows at the poles.

For the layout I put one weight at each pole, so no ring collapses into duplicate points. Weight 0 is the +z pole. Next come rings - 1 rings of `segments` weights, at polar angle pi·ring/rings and azimuth 2pi·segment/segments, with the last index, 1 + (rings - 1)·segments, for the -z pole. This needs `<cmath>` and `<numbers>`. Each segment then gets a top cap triangle, two triangles for every band between neighbouring rings, and a bottom cap triangle. That comes to 6·segments·(rings - 1) indices, which is what I resize the array to. Taking segment modulo segments in the index helper closes the seam. The corner order is counter-clockwise seen from outside. For the top cap (pole, ring 1 at s, ring 1 at s+1) the cross product points to +z, so that order holds there.

Edge cases: rings below 2 or segments below 3 cannot form a closed solid, so I return null. I also reject more than 4096 of either, so the weight and index counts stay well inside unsigned range. With rings equal to 2 there are no bands, only the two caps, and the band loop must run zero times. The header comment and declaration need adding. Since that header pulls in the shared forward-declaration header for `Ray`, the local forward declaration goes away.

A test should check several things. The weight count should be last + 1, the poles should sit at centre ± radius on z, and every weight should lie at distance radius from the centre. The index count should match the formula, and every triangle's normal should have a positive dot product with its offset from the centre. Null should come back for rings 1, for segments 2, and above the upper limit.